CListItemWindow keeps its own font enum and a static accessor, SharedListFont, that only forwards to the toolkit's shared-font helper. It adds nothing and costs a switch to maintain. Row and header windows should use the toolkit's shared fonts directly, and look exactly the same as they do now.

Today CListItemWindow::SharedListFont maps the protected ListFont enum onto SharedFont: Link goes to SharedFontStyle::Underlined, Header to Bold, and anything else to Regular. The header comment says why shared fonts exist: one GDI font per window pushed thousands of rows near the process limit. But the sharing itself lives in the toolkit's SharedFont, and this method is only a one-to-one rename. So I am removing the method, the enum and its comment, and dropping the SharedFont.h include from this file, since nothing here uses it any more.

The callers have to change at the same time. CEntryItemWindow::PaintEntry picks Underlined or Regular from m_hover. CCategoryItemWindow::PaintHeader selects Bold. Each of those files now includes SharedFont.h itself. Something should still confirm that no other subclass calls SharedListFont or ListFont. I don't think keeping the enum as an alias is worth it. A test or visual check should confirm hovered names stay underlined, headers stay bold, and the GDI object count does not grow with the number of rows.